In the measurement data viewer, a value that is missing from the records disappears silently: the chart line runs straight across the gap as if the data were continuous. Missing stretches should show as visible breaks in the line, so nobody mistakes interpolated-looking segments for real measurements.

Today CTraceItem holds one QPolygonF. SetLine takes the clip rectangle and that single polyline. paint draws it with drawPolyline, or with drawPoint when it has one point. Because everything is one polyline, any missing sample can only be left out, and the neighbours on either side get joined. The chart view's reduction now probably marks a missing value with a NaN point, as the updated test expects in DrawnPoints. So the item needs to receive the line already split into pieces at those gaps and draw each piece on its own.

I am changing SetLine and the stored member to take a QList<QPolygonF>, and replacing Line() with Pieces(). In paint, I loop over the pieces, keeping the clip and pen setup as they are. A piece with one point, meaning a single sample isolated between gaps, still has to show up, so it is drawn as a dot. I will not insert NaN points into one polyline and let the painter deal with them, because how it handles them is unclear. Explicit pieces are clearer.

An empty list still returns early. The caller that builds the pieces in the time chart view must be updated to split at the gaps. The test should confirm that the lone missing pH value yields two pieces.